The program's windows do not treat Enter and Esc alike: the info dialog leaves these keys to its default handling, while the main form clicks its own buttons, so behaviour may differ when modifiers are held. Also, a window taller or wider than the screen's free area opens centred, which can push its title bar and first controls off-screen where they cannot be reached.

MainForm::keyPressEvent switches on the key itself: Return or Enter clicks m_comChange, Escape clicks m_comClear, and anything else goes to QWidget. Info leaves both keys to QDialog, trusting the default button and Esc closing the dialog, and it never even keeps its OK button. QDialog probably looks at modifiers before acting, so Enter or Esc with a modifier held may behave differently in the two windows. I want one rule: whatever modifiers are held, Enter clicks one button and Esc another. I'll declare clickForEnterOrEsc(event, enter, escape) beside setUpWindow, returning false for any other key so the caller passes the event to its base class. MainForm drops its switch. Info keeps OK as m_ok and passes it for both keys.

setUpWindow centres each window at the size it has grown to. When that is larger than the screen's available geometry, centring puts the top left above or left of the free area. There it should instead place that corner inside the area, and its comment must say so. Tests should pin Enter and Esc with modifiers clicking the right buttons in both windows, other keys falling through, and an oversized window's top left lying within availableGeometry.